The test that disables the map from another thread while the SPI driver is busy is fragile. It stops the driver's thread with stack semaphores it captures by reference and a wait with no time limit. If the driver's thread never reaches that point, or the test leaves early, a thread can stay blocked for good or touch objects that no longer exist. It also gathers the map's completion signal through a spy that the map's own thread fills. I want the test to fail cleanly and quickly instead of hanging, and to leave no thread stuck behind it.

Today disablingFromAnotherThreadFreesThePort posts a lambda to m_link->driver. The lambda releases a local `entered` semaphore and then calls `gate.acquire()` with no timeout. The test thread calls `entered.acquire()`, also with no timeout. Both semaphores live on the test function's stack and the lambda holds them by reference. If the driver's thread is slow or stuck, the test waits forever. The release sits before the checks, so any future early return between hold and release would leave the driver blocked on a dead stack object. The result also needs computing into locals (`free`, `gaveUp`) before `gate.release()` and then checking afterwards, which bends the test's shape around the cleanup.

The completion signal has a second problem. `transfer` creates a QSignalSpy on m_map, which lives in m_scadaThread. The spy appends from that thread while the test thread calls `isEmpty()`, `wait()` and `first()` on it. That is a data race on the spy's list. It is better to connect signalDone once in init to a lambda with `this` as context. Because m_map is in another thread, the connection is queued and the list m_done is only ever touched in the test thread. Then `start` clears m_done and invokes the slot, and `finished` polls with the existing waitFor for up to 10000 ms. `transfer` becomes the two in sequence. Splitting them lets this test start a transfer, do other things, and collect the result later. I also let the helpers carry a fourth argument, which slots with more parameters will probably want.

For the hold I want a small RAII object rather than inline semaphores. Its state lives behind shared_ptrs, so the lambda owns its copies and stays valid after the test returns. The driver side waits on the gate with `tryAcquire(1, 5000)` and marks the state as given up if that runs out. The test side waits at most 5000 ms for the driver to enter and reports that through isHeld. The destructor releases, so a failing QVERIFY that returns early still lets the driver go.

The edge cases need care. If the test releases before the lambda even runs, the gate already has a permit, so the lambda passes straight through. If the driver gave up on its own, release must not add a permit nobody wants, and it should report false. An atomic exchange on the state settles who was first. Release reports true only when the hold was entered and the state was still Holding. That tells the test the driver really was blocked throughout, so the "transfer given up" result came from disabling and not from the driver waking up.

With cleanup guaranteed, the test can check in order. It verifies the hold first, then that the packet is queued, then that the port can be listened on, then that finished() yields `false` as the first value, and last that the hold lasted until released. A failure in the middle now ends the test without blocking anything.

What the test must pin down stays the same. Disabling from another thread frees the TCP port while the SPI side is stalled. The pending transfer ends unsuccessfully instead of hanging. After re-enabling, the client is dropped and the same table is served on the same port. The other tests that go through transfer should keep working with the queued completion list, and that is worth a run of the whole suite.